In Balance mode, a payment much larger than the loan needs makes the future-value formula run far below zero. At high rates over long terms it can even go past the largest amount, or past what a double can hold. Today the calculator then reports the result as too large and shows nothing. It should instead recognise that the payments repay the loan, show a balance of 0, and give the usual message naming the payment that would suffice. A balance that truly grows beyond the limits, for example with no payment at all, should still be refused.

In SolveMissingVariable, Balance mode computes v.FVal with FValCalc and checks tooLarge(v.FVal) right away. If that check fires, it breaks before anything else runs. The overshoot logic, where v.FVal < -v.Pmt zeroes the balance, computes sufficientPmt and tells PaymentSuffices, only runs after that check. So an overshoot big enough to be an out-of-range negative number, or one that overflows to -infinity, is treated as "too large" and not as "repaid". Take a monthly payment equal to a 100000 loan at 25 % for 50 years: the balance only has to be repaid, yet the user is told the result is beyond the limits.

The fix is to decide on overshoot first and test for "too large" only when there is no overshoot. I keep the overshoot test as it is, v.FVal < -v.Pmt, and compute it once as a local, so the early break and the later zeroing use the same condition. The case needs its own braces for that local. Moving the tooLarge check lower would not work, because a genuinely growing balance, such as a zero payment at 100 % for 50 years, must still break out with ResultTooLarge. That leaves the result line and the control as they are.

out.result holds the balance shown before the zeroing. With a huge negative or non-finite value it cannot be shown sensibly, so I set it to v.FVal only when AmountWithinLimits holds, and to 0 otherwise. The comment on CalcOutcome::result needs updating to match. The MinimumPayment check still runs, but with such payments it will not fire. sufficientPmt comes from PmtCalc on the original inputs, so it is probably unaffected by the overflow, but I should confirm it stays finite at extreme rates.

Tests need three table rows. First, 25 % with a 100000 payment over 600 periods gives PaymentSuffices, result 0 and focus on the balance box. Second, 1000 % with a 1e6 payment over 1200 periods must overflow a double and still give the same outcome. Third, 100 % with no payment over 600 periods must keep ResultTooLarge, leave the control alone and keep the result line. A fixture test should also drive the dialog end to end. It needs to check that exactly one message appears, with its exact text quoting $2,083.34. It should also check that FVal is 0, the result line reads $0.00 and the buttons stay enabled.